Very deep folder trees break file operations. A path longer than PATH_MAX cannot be opened at all, so walks and copies fail partway down. A depth-first descent that keeps one open descriptor per level can also run out of descriptors on a deep enough tree. Any depth should work with a bounded number of descriptors, and the walk must notice when a folder it climbs back to has been moved meanwhile.

Today the walker opens each job's folder with a plain ::open on its full path, and so does the root open in Walk. The copy code's OpenParent and the ForEachEntry loop do the same. Past PATH_MAX every one of these fails with a name-too-long error. I am switching them to OpenAtAnyLength, which opens an overlong path in pieces, so that header has to be included here. Separately, a recursive depth-first copy probably wants to hold its folders as descriptors. Keeping all of them open makes the descriptor cost grow with depth. Keeping only paths brings back the length problem and loses the certainty of which folder is meant.

So I am adding a small DirStack. It records each pushed folder's device and inode, and closes the descriptor of any frame keepOpen or more levels below the top (16 by default). When Pop needs a closed parent again, it opens ".." from the child and checks that device and inode still match. On a mismatch it clears the stack and sets errno to ESTALE, or to the reopen's own error. Push rejects an invalid descriptor. Tests should cover a tree deeper than both keepOpen and PATH_MAX and show that the number of open descriptors stays bounded. They should also move a shallow folder mid-walk and expect Pop to fail with ESTALE and leave the stack empty.